The simulated ONVIF device in the lab config cannot yet model devices that have to reboot before network settings take effect, devices that take a while to come back after a reboot, or devices whose user list is fixed and cannot be edited. We need lab files to be able to describe these behaviours: a reboot duration in milliseconds, an on/off for "network changes need a reboot", and an on/off for "fixed users". The settings must also be written back out when a device's lab lines are produced, so the config round-trips. This lets clients be tested against such devices.

Today ApplyOnvifKey handles ONVIF keys by name, and for each one it either parses the value or returns nullopt when the key is unknown. The only boolean switch is "onvif-malformed". It takes exactly "on" or "off", returns false for anything else, and sets onvif.malformed. Numeric keys go through the local `number` lambda with a minimum and maximum, for example "onvif-bye-after-ms" with a range of 0 to 3600000. OnvifLabLines writes every field back out as "key = value" lines, so any new setting has to be added in both places or a lab file will not round-trip.

I need two more boolean switches and one number. I could copy the malformed block twice, but a small map from key name to a bool pointer into onvif is cleaner. The map covers "onvif-malformed", "onvif-network-reboot" for networkNeedsReboot, and "onvif-fixed-users" for fixedUsers. Looking up the key in the map gives one shared path that enforces the same "on"/"off" check, and adding switches later is just another map entry. The map holds pointers into the local `onvif` reference and lives only inside the call, so they stay valid. Behaviour for "onvif-malformed" stays exactly as it is. The reboot time goes through `number` with bounds 0 to 600000 into onvif.rebootMs, consistent with the other millisecond settings. I place it before the final nullopt so unknown keys still fall through.

The fields rebootMs, networkNeedsReboot and fixedUsers have to exist on the ONVIF sim state, probably next to malformed and byeAfterMs, with defaults that keep current behaviour (0 and false). The simulator then has to actually act on them. The reboot delay, reporting that network settings need a reboot, and rejecting user edits all live elsewhere and still need a look. On output I emit "onvif-reboot-ms" and the two switches as "on"/"off" after the bye-after line. While here I also reflow two wrapped expressions to fit the line length. That is formatting only.

Tests should check several things. Each new switch accepts only "on"/"off" and rejects other values with false. "onvif-reboot-ms" accepts 0 and 600000 and rejects values outside that range. "onvif-malformed" still works. Parsing the output of OnvifLabLines reproduces the same settings.